The host fault tests are awkward to read and to extend. Starting the program takes a small settings object that wraps its arguments, so most call sites need odd double braces just to pass an argument list, even though only one test ever sets a file-size limit. Listing the worker processes and the leftover temporary files uses hand-written C directory loops with manual open/close bookkeeping. I want these tests to read plainly: pass the arguments directly, give a size limit only where it is needed, and list directories idiomatically. What the tests check must not change.

Today `run_t` takes a `runSetup_t`, which holds the argument vector and an `rlim_t` defaulting to `RLIM_INFINITY`. Because the arguments sit inside that aggregate, callers write `run_t r({{"-j", "2", ...}}, work)` or `run_t r({bigRender()}, work)`. The outer braces build the struct and the inner ones the vector. Only the output-failure test sets a limit, and it has to build a named `runSetup_t` first. The constructor forks, and the child redirects stdout and stderr, sets `RLIMIT_FSIZE` if a limit is given, and execs the program.

I'll drop the struct and give the constructor the argument vector, the working folder, and a trailing `fileSizeLimit` that defaults to `RLIM_INFINITY`. Call sites then take a single brace list, and the one limited case passes `c.limit` as a third argument. I'm choosing this over keeping the struct with designated initialisers: the struct has only two fields, and one of them is used once. The arguments are taken by const reference and are probably only read before `execv` in the child. That means a temporary such as the result of `bigRender()` lives long enough. I'll confirm that `run_t` doesn't keep the reference anywhere. I'll also update the comment to say what the arguments and limit mean.

`children()` walks `/proc` with `opendir`/`readdir`. For each entry it runs `atoi` on the name, skips anything that is not a positive pid, reads the `stat` line, and parses the parent pid after the last `)`. I'll switch it to `std::filesystem::directory_iterator`. Opening `e.path() / "stat"` for non-pid entries mostly fails, so `getline` fails and the entry is skipped without an explicit pid check. Entries such as `self` do have a `stat`, but it describes the test process itself. Its parent is not the program's pid, so it never matches. The pid comes from `atoi` on the filename only after a match. A process that exits mid-scan just fails to open and is skipped, as before.

`temporaries` gets the same treatment. `directory_iterator` does not yield `.` and `..`, but neither contains ".tmp", so the result is unchanged. `contains` will receive the path's filename. That relies on the implicit conversion of a POSIX path to `std::string`, and I'll check that `contains` accepts it. One behavioural difference: `directory_iterator` throws if the folder cannot be opened, where the old code silently returned nothing. In a test that is arguably better, since a missing work folder should fail loudly instead of passing as "no temporaries". With this, `<dirent.h>` is no longer needed and `<filesystem>` is included instead.

The other call sites need their braces collapsed. The first `CtrlC` test passes `bigRender()` directly, and the set-up test and the plugin test take one brace list. The output-failure loop passes `c.limit` directly. Nothing outside this file depends on `runSetup_t` as far as I expect, but a search for the name is worth doing. The tidy-ups alongside this, in the message-capture helper and in the message-sink test table, follow the same spirit. They show a shared `join` over a predicate and single-expression lambdas.

No new test is called for, because this changes test infrastructure, not behaviour. The existing tests must still pin the same things. Every worker is gone after one or two SIGINTs. The partial image is kept. Set-up interruption ends the program. The file-size limit still produces the clear error and leaves the earlier image intact. Broken plugins are reported. Any temporary-file leftovers still surface in `temporaries`. Running the suite, including the limited-size case, is the check that the limit still reaches `setrlimit`.